The preset path of each page in a program slot is currently handed out as a writable reference. The preset helpers and the tests assign to it directly, so any caller can change a page's path without the slot knowing. The slot should own its preset paths: code reads a page's path as a plain value and changes it only by asking the slot. The active-page helpers, the load and save code and every test that reads or sets a page's path need to move to this form. Behaviour must not change.

Today the preset helpers expose `activePresetPath` as a function that returns `juce::String&`, pointing straight into `slot.presetPath[slot.activePage()]`. Callers use it both ways. The load path assigns `file.getFullPathName()` through it, and the save path assigns the new path through it after writing the document. The tests in this file go through a local `activePath` helper, which probably just forwards that reference. They assign page paths with `activePath (*processor) = "..."` and compare against it in `EXPECT_EQ`. Elsewhere, tests and snapshot code write `slot.presetPath[0]` directly.

The trouble is that the slot cannot control or react to writes to its own paths, because anyone holding the reference can change them. I want the slot to own the array. Reads will go through a getter that takes a page index, and writes through a setter that takes a page index and a string. The active-page helper will then split in two. `activePresetPath` returns a copy of the current page's path, and a separate setter writes it through the slot. A const getter plus a setter is the obvious shape. Keeping a reference-returning accessor would leave the same hole open.

Every write site has to move to the setter, and there is a trap in that. If `activePresetPath` returns a `juce::String` by value, `activePath (*processor) = "Missing.qvhkp"` still compiles. It assigns to a temporary and silently does nothing. So I can't rely on the compiler to catch these. I have to rewrite every assignment in this file by hand to call `Quorvi::PresetFiles::setActivePresetPath`, and every read to call `Quorvi::PresetFiles::activePresetPath`. Calling the namespace functions directly is clearer than keeping a local wrapper whose meaning has changed. The other test files, the patch-document round-trip test and the screenshot setup need the same treatment, using the slot's getter and setter for the explicit page indices.

`HostileFilesAreNotPresets` needs more than a rename. It calls `loadPresetAtIndex` and `updateModifiedMarker`, binds `auto& path` once per iteration, then checks and overwrites `path`. With a value-returning getter, a non-const reference can't bind to the result. Even a copy taken before the load would be stale, because loading changes the active path. So the check has to call the getter after loading. The reset to "ZUZU Vozo Voruze.qvhkp" at the end of the iteration has to become a setter call, so the next hostile file starts from a path that names nothing listed.

Other cases need care too. `EmptyFolderListsNothingAndPreviousLoadsNothing` keeps a copy of the path and compares it after a Previous click. A copy is what it wants anyway, so it reads naturally with the getter. The vanished-file test expects the path to stay "Gone.qvhkp" after a failed load, and that stays a plain comparison. In the save dialog tests, the page can switch between asking and answering. There, the setter must be applied to explicit page indices, not to whatever page is active when the test is written.

None of the test expectations change. The combo text, the modified marker, parameter values and the stored path should all behave exactly as before. The suite's job here is to confirm that the refactor is purely structural. Setting a path through the setter must show up through the getter for the same page and nowhere else. The full-state round trip must still carry both pages' paths for every program, including the temp-folder path with non-ASCII and markup characters. If any test now sees a default path where it expected the one it set, that points to a write I missed, most likely one left as an assignment to a temporary.